The error screen's input context is switched by hand at every spot that stops the game with a message: the missing hill picture, the oversized hill picture, SINI.TXT, TOPTEN.SKI and the key-repeat set-up failure. Any new error path that forgets the switch leaves the keys mapped for the wrong screen. Every error exit should land in the error screen's context reliably, without each caller having to remember to switch.

Today LoadHillPicture calls CloseGraphics, then EnterContext(Ctx::ErrorScreen), writes the message lines and exits. LoadSineFile, LoadSaveFile and StartUpSetup each carry the same EnterContext call, and every one of these files includes game/input_contexts.h only for that call. The rule is scattered and easy to miss, and a run-time error raised from somewhere else probably never switches at all. Every error exit does seem to pass through ExitProgram with ExitKind::Error, and from how RunGame will treat it, that probably unwinds as a ProgramExit exception carrying its kind.

So I'll put one try/catch around MainMenu in RunGame. It catches ProgramExit, enters Ctx::ErrorScreen when exit.kind is ExitKind::Error, and rethrows. A normal exit leaves the context alone. Then I drop the per-site calls and their includes. The context now switches after the message is written rather than before. That looks harmless for plain WriteLine output, but it's worth checking that WriteLine doesn't read input or depend on the active context. I also need to check whether any of these error paths can run outside MainMenu's call tree; the key-repeat failure in StartUpSetup especially needs a look. A test should pin that an error exit leaves the context at ErrorScreen and a normal exit does not.